Silencing a single MP3 frame by blanking its side information disturbs the frames after it. The blanked frame no longer reports where its main data begins, so a decoder handling the bit reservoir can mis-assemble later frames that reach back into earlier main data, which produces glitches after the silenced frame. The frame should still decode to silence, and every following frame should decode exactly as before. Where the frame has a CRC, the CRC must stay valid.

Today `silencedSideInformation` builds a replacement of all zero bytes spanning the side-information range. It reads the 4-byte header to see whether the protection bit says a CRC is present, and if so writes a fresh checksum over the header and the zeros into the first two bytes. Zeroing everything also zeroes main_data_begin. That field tells the decoder how much main data from before this frame to copy into this frame's buffer, and a later frame may reach back into that buffer. With main_data_begin set to zero, the reservoir a following frame expects is missing, so that frame decodes wrongly even though its own bytes are untouched.

I will read the header together with the real side-information bytes, skip past the two CRC bytes when present, and zero everything except main_data_begin. The field is 9 bits in MPEG-1, so for MPEG-1 I keep the first byte and the top bit of the second byte. For other versions I keep only the first byte. The version comes from bits 3–4 of header byte 1 having the value 3. Zero part2_3_length and the rest still mean no main-data bits and no spectral values, so the frame stays silent. The CRC is then recomputed over the edited side information with the header. I also bound the range: fewer than 9 bytes or more than 2 + 32 (CRC plus the largest side information) returns an empty replacement, as do a failed seek or a short read. This matters because I now read into a fixed buffer sized from the range.

Tests should check several things. The silenced frame keeps main_data_begin, including the MPEG-1 ninth bit. In an MPEG-2 frame the second byte is fully zeroed. The CRC verifies. Decoding the frames after a silenced frame matches the original output. An oversized or undersized range yields no replacement.